When a name is given a colour gradient, a run of several "^n" repeat codes in front of an icon is not kept intact. Only the repeat that sits directly against the icon survives, and the earlier ones are dropped. Because every link in such a chain adds to the count, the icon then draws a different number of times than the player wrote. The gradient should keep the whole chain and its icon exactly as written.

In gradientItems, each caret code is taken on its own. An icon code is kept. A Repeat code is kept only when the very next code starts right where it ends and is an Icon. Even then the Kept item covers just that repeat's own length, and the icon becomes a second item on the next pass. With "^2^3" before an icon, the first repeat is followed by another Repeat, not by an Icon, so it is treated like a colour and dropped. The count the game builds from the chain then changes.

I will walk forward from the current code while it is a Repeat and the following code begins at its byte plus length. The code where that walk stops decides the result. If it is an Icon, one Kept item spans from i to past the icon, with sourceLength taken over that whole range, so a chain and its icon stay together. If it is not, the whole run is skipped, since what is left there is colours the gradient replaces. Tests should cover a two-link chain kept whole with the right source length, a chain ending in a colour dropped, a lone icon still kept, and a repeat split from the icon by a gap.